In the My Terms window, a screen reader announces the direction combo box by the item it currently shows rather than by what the control is for. Users relying on assistive technology cannot tell what the box does. It should be announced as "Direction", its caption.

Right now the directionBox in MyTermsWindow has no accessible name, so Qt probably falls back to the current item text when a screen reader asks. A visible caption beside it does not help unless it is tied to the box, either through a label buddy relationship or an explicit accessible name. I need to give the box the name "Direction" wherever the window is built, probably in the window's constructor. A fixed, explicit name is more predictable than relying on the label's heuristics. If the caption text is translated, the name should follow that translation.

The test that opens My Terms via Ctrl+T already runs a callback on the new window, so I check the name there with QAccessible::queryAccessibleInterface on directionBox. The accessible interface is only built when accessibility is active. I turn QAccessible::setActive(true) on before the shortcut opens the window, as a running screen reader would, and switch it off at the end of the test so other tests are unaffected.